The preference-window tests tear down their fixture in two steps: an explicit tearDown call, then a reset of the owning pointer. That pattern repeats in each test file, and the tests should rely on destroying the fixture alone. This test file also carries an include it no longer uses.

Today each test's cleanup slot calls m_fixture->tearDown() and then m_fixture.reset(). This two-step teardown is duplicated across the preference tests, including the smart-list tab tests. If someone forgets the first call, or calls it twice, the fixture may be left half torn down. I want destruction to be the single point of teardown. The fixture's destructor probably needs to take over whatever tearDown does, and I still need to check that. Once it does, cleanup can shrink to a one-line m_fixture.reset(). I prefer this to keeping a public tearDown and trusting every test to call it first, because ownership already gives a natural end of life.

I need to confirm the destructor copes with a fixture whose setUp failed partway, since a failing QVERIFY(f().setUp()) still leads to cleanup. The include of AdvancedPage is unused in this file, so it goes. In the sibling test I put the includes in sorted order. The tests should still pass with no state leaking between cases, for example the page-switching test after another test runs.